Uploading more than one file over FTPS in a single session is not reliable. The data connection for the next file is made at PORT or EPSV, before the server has sent its 125 or 150. The client must not send anything on it before that reply, not even a TLS hello, and servers such as pyftpdlib depend on this. Separately, when the server drops the data connection during the TLS handshake and then goes silent, the put fails with a bare "426 Timeout" instead of the actual cause. Both should work correctly and be covered by tests.

The FTPS upload test sends only one file, page.bin, and only the passive rows get a STOR handler that sends 150 before securing the data connection. The active rows use the default STOR, and the scripted server only opens the active data connection once STOR arrives. So nothing exercises the case that matters: a connection that already exists while its transfer's first reply is still pending. Because there is only one transfer, state left over from a previous transfer is never tested either.

The cause appears to be in the data connection. Once a transfer has started sending, that fact outlives the transfer. `FtpDataConnection::closeAll` clears the listener, the data socket and the connecting flag, but not `m_sendStarted`. For the next file, a connection made at PORT or EPSV would then start TLS before the 150. The fix is to clear that flag in `closeAll`, with a comment explaining why. I prefer that to a special case per transfer command, because `closeAll` is the point every transfer passes through on its way out.

To reproduce this, the scripted server needs to behave like pyftpdlib in active mode. It should connect back while answering PORT, keep that socket, and have the next `openData()` return it. That is the job of the server's `connectAtPort` setting and its early-data socket, which also has to be closed when the session ends. With that in place, one STOR handler covers both modes. I'm moving the passive-only lambda into a free `storeWhenReady` function. It takes the connection, sends 150 only when it is ready, secures the connection, and answers 425 if the TLS setup fails or 226 after storing. The parameterised test then registers it for every row.

The upload test then sends four files in a row. There is a large page.bin of 300007 bytes, a small logo.png of 1025 bytes, an empty empty.txt, and page.bin again at 4000 bytes. The empty file checks that a transfer with no payload still ends the data connection cleanly. Repeating the name with a smaller size checks that the stored content is the latest upload, not leftovers from the earlier one. I compare each file right after its Put, while the local file is still the one just written. After the join, every data connection must have ended Closed with a close-notify and must have resumed the TLS session. I build both expected lists from the number of files rather than writing single-element lists.

The second problem is the error text. If the server takes the data connection, sends 150, reads the hello, closes the socket, and then stays silent, the client waits for a final reply that never arrives. Today that reports the timeout rather than the handshake failure. The comment on `AbortTimedOut` should say that the message becomes the reason the transfer already stopped, when there is one, and "426 Timeout" otherwise. How the client keeps that reason still needs checking while I write the change.

For that I'm adding a test in explicit-required passive mode. It sets a one-second timeout after connecting, and the server handler sleeps 1500 ms after closing the data socket. That way the timeout fires before the server thread returns and the join can finish. The test expects Put to fail with "426 Data connection: Connection closed during the TLS handshake" and StatusCode 426, and expects that cut.bin is never stored. The handler needs raw recv and close, and the sleep needs chrono and thread, so the file gains those includes.